keldorctl can only talk to one Keldor at a time. Admins running several servers have no way to see the whole fleet from the command line: which servers exist, which are gone, what bans are in force, and what admins have done lately. They have to log in to each server in turn. The fleet database already holds this information. keldorctl should get a "fleet" command that reads from it, with plain and --json output, and documented help text.

Every command in kCommands has a check function and a run function that takes a live Connection and the Options. Main fills in credentials and connects before dispatching. A fleet view needs none of that, because it reads a database, not a Keldor. So Main has to short-circuit on kFleetCommand before FillCredentials and call RunFleet directly. That logic lives in a new fleet module, alongside CheckFleet. I still want a kCommands entry, though: usage, per-command help and argument checking come from that table, and the check runs before Main branches. So the entry gets a thin RunFleetCommand adapter that ignores the Connection and forwards to RunFleet. A comment on it says Main runs the fleet before opening a connection, so nobody thinks the adapter is the real path.

The long help text has to match what RunFleet actually does. It should cover:
- the source: --db, falling back to $KELDOR_FLEET
- the 10-second give-up, or --timeout when that is shorter, with exit status 2
- what "gone" means for a server
- the limits: the newest 1000 bans and the latest 50 actions
- the search filter, and the JSON shape for each subcommand

The general --json help in Main also has to list fleet. Tests should check three things. First, fleet runs without credentials and without connecting. Second, bad arguments still produce the usage error. Third, servers, bans and actions each produce the documented JSON shape.